Converting a file that holds waypoints or routes into a .trk track file drops them without a word, since that format keeps only tracks. The user should be told how many waypoints and routes were left out. Writers behind the counting step that can keep them, such as KML, should still receive them.

The `CountingSink` wraps the next sink. It counts what passes and forwards tracks, points and `endTrack`. `TrackSink` now has `waypoint` and `route` hooks that do nothing by default. If `CountingSink` does not override them, it swallows every waypoint and route, and a writer behind it, such as `KmlTrackWriter`, never sees any. So I override both: each increments `counts_.waypoints` or `counts_.routes` and then hands the item on unchanged. Counting here rather than in each reader means one place knows the totals. The counts fields probably still need adding next to the existing ones.

In `intoTrackFile`, after the tracks left-out notice, I add a notice built by `waypointsLeftOutMessage` from `conversion.waypoints` and `conversion.routes`, naming the input and ".trk file". I still need to check that these conversion fields are filled from the counts. When both counts are zero the message should be empty, so no notice is pushed.

Tests should cover three cases. A file with waypoints and routes converted to .trk reports both counts. A tracks-only file gets no such notice. A KML conversion keeps its waypoints and routes.